Element lookups by name are slower than they should be in two common patterns. Callers ask for the same few elements, under the same scope, over and over between edits, and each request repeats the full search. Also, once one name becomes very common, the entries it already placed in the index stay there and lengthen the probe runs that lookups of unrelated names must walk through. I want repeated lookups between edits to be cheap, and a crowded name to stop slowing other names. Results must stay exactly the same, including after elements are added or removed.

Today `first` does all its work on every call. Before the table is built it walks the document, counting walked lookups against `kWalkedLookups`. After that it probes the open-addressed `slots_` table, or handles names listed in `crowded_`. When `insert` sees a name reach `kMostOrdered` entries, it records the name as crowded and stops adding to it. The entries already placed stay in the run between the hash's home slot and the next empty slot, though. Any other name whose probe passes through that stretch pays for them, even though a crowded name is probably not answered from the table anymore.

For repeated lookups I'll keep a small ring of recent answers, eight of them, keyed by scope node pointer and name. I'll also cache a null result. `first` checks the ring, otherwise calls the current logic (renamed `search`) and records what it found. I prefer this to making the table faster, because callers really do repeat the same handful of queries, and a linear scan of eight entries beats any hashing. The ring has to be cleared wherever the tree changes: in `reset`, `added` and `removing`. In the last two it must be cleared before the `built_` check, because answers exist even when the table does not. I still need to check for other edit paths that never reach `added`/`removing`, such as renames. There is a side effect: repeated identical lookups before the build no longer advance `walkedLookups_`, so the build happens later in that case. That seems acceptable. The cache also ignores `document`, which is fine as long as one index serves one document; worth confirming.

For crowding, a new `crowd` records the name and then erases every entry of that hash and name, starting from the home slot. After an `erase`, the same slot may hold a shifted entry, so I advance only when nothing was erased. This relies on `erase` keeping runs contiguous. The loop ends because the table is kept at most half full, so an empty slot always follows. The header comment changes to say that a crowded name keeps no entries.

Tests should cover several things. Repeated `first` calls give identical results. Adding an earlier same-named element, or removing the cached one, changes the answer, and a cached "not found" gives way once the element is added. A name that gets crowded still resolves to its first element in document order, and names sharing probe paths with it stay correct after the cleanup.